The SE-against-frequency chart, in the window, its exports and the command line's plot file, cannot show three things: the handbook rules of thumb next to a run's curve, the required SE level of a design question, or a shading where the box holds too few modes for an average SE to mean much. Users want these drawn with sensible, distinct colours and legend entries. All three outputs should show the same curves.

Every chart row gets its look from the `looks` table. Each entry gives a Kind, a key for kinds with a single row, whether it is a band, a colour index with the step it moves by for each further curve of its kind, a fixed band colour, and the kind whose colour a band borrows. Today the table covers the shown result, snapshots, compared methods, the full-wave curve, the warning band and the valid band. The Kind enum is gaining RuleOfThumbCurve, RequiredCurve and FewModesBand. Any kind missing from the table would have no look, so each new kind needs an entry, and I keep them in enum order to match legend order.

The rules of thumb come as several curves, so they take a free colour index with their own step and no key. The required level is a single flat row keyed "required". It claims its colour before the methods and rules, so those slots have to avoid it. The few-modes band is a single row keyed "fewModes" with a faint fixed orange, kept apart from the grey warning band. I also update the header comment on colour claims. A test should check that every Kind has exactly one look. It should also check that keyOf returns "required" and "fewModes", and that the required curve's colour differs from the first method and rule-of-thumb colours. I still need to look at how colour indices wrap around the palette.